The shared test-runner helpers have grown duplicated pieces. A child's environment is assembled in two places that find variable names in different ways: one reads ASAN_OPTIONS straight from the process, the other merges requested entries into the inherited list. The bounded-run settings (20 s, 1 MiB of output) are copied by hand into more than one test file. The list-joining helper `with` lives inside one test file, so other suites cannot use it. I want each of these in one shared place, with the environment built once and consistently, and the same child behaviour as today.

Today the environment for a spawned program is built in two steps. `with_sanitizer_options` starts from `options.env` only. Under PACKAGE_SANITIZE it works out an ASAN_OPTIONS value: the one given in `options.env` if there is one, otherwise whatever `std::getenv` returns, and then it appends the memory cap and the leak-check switch. Then `spawn` copies `environ` and, for each resulting entry, removes every inherited entry with the same `NAME=` prefix and appends the new one. The outcome is right, but only because two separate lookups happen to agree. The sanitizer step looks in the requested list and in the process environment through a different route from the merge that actually shapes the child's environment. That makes it hard to follow and easy to break if either half changes.

I want one function that produces the child's environment in order. It copies `environ`, lays the requested entries over it with a single name-lookup helper, and only then, on the finished list, adds the sanitizer extras to whatever ASAN_OPTIONS entry is there. Because the requested entries are already in place by then, "given or inherited" no longer needs its own logic: the entry in the list is simply the one the child will see. I considered keeping the two-pass shape and only sharing the lookup lambda. I rejected that because the getenv fallback would still be a second source of truth. `spawn` then just asks for the environment and builds its `char*` array from it.

The ASAN_OPTIONS cases need care. If no entry exists, I push `ASAN_OPTIONS=` followed by the extras without their leading colon. If an entry exists but its value is empty, I append the extras without the colon. Otherwise I append them with it. These three cases match what the old code produced. If there are no extras, the list goes back unchanged. Outside the sanitizer build none of this applies. One behaviour shifts slightly: the new lookup replaces the first inherited entry of a name rather than removing all of them. `environ` normally holds each name once, so this is probably harmless, but it deserves a look. When `options.env` names the same variable twice, the later entry still wins, because the lookup finds and erases the earlier one that was just appended.

Separately, `check_refusal` sets up a `RunOptions` with a 20-second timeout and a 1 MiB `max_output` for programs that may print forever. `check_family_refusals` in another test file repeats those three lines verbatim. I will pull them into a shared bounded-run helper that returns the `RunResult`, declare it in the header with a comment saying what it kills on, and use it in both places. Likewise, `with` moves from its test file into the shared helpers and gets declared in the header, and the local copy goes away.

The header comment on `RunOptions::env` should also say plainly that entries are added to the inherited environment in place of those of the same name. That now describes exactly what the single function does. Other suites are dropping their own copies of edge-value helpers in favour of shared ones at the same time. Those are separate call sites, but they follow the same aim.

Tests should pin down several things. A requested entry replaces an inherited variable of the same name rather than adding a second one. Unrelated inherited variables still reach the child. Under the sanitizer build, ASAN_OPTIONS gets the extras appended whether it came from the request or from the inherited environment, and no stray leading colon appears when the value starts empty. The bounded-run helper should still stop a program that prints without end.